With rich_tracebacks on, the rich console handler writes an exception's message and notes straight to the terminal. Rich lays those out itself, so they skip the escaping that logged text gets. A peer-controlled string in an exception can therefore carry ESC or C1 sequences that drive the terminal, or a carriage return that overwrites earlier output. Those segments should be escaped the same way logged text is. Separately, a formatter whose formatMessage raises, such as python-json-logger's when its format names a field the record lacks, currently breaks the handler. That record should still be printed.

Today `printable_log_text` does two jobs in one body. It escapes control characters, and it backslashreplaces whatever the encoding cannot hold. That runs on logged text before rich lays out the row. After layout, `writable_segments` goes over rich's segments, but it only handles encoding. It skips ASCII segments at once and leaves text in a UTF-8 encoding alone unless it holds a surrogate. So any control character that rich itself produced passes through to the stream untouched. With rich_tracebacks, rich renders the exception's message and notes on its own, which means `\x1b[...` or `\r` inside an exception message reaches the terminal raw. The ASCII shortcut makes it worse, because an ESC sequence is plain ASCII and is never looked at.

I want the escaping part on its own, callable from both places. I'll split out `escaped_controls(text, keep_line_feeds)`. It takes a str, scans for controls other than tab (and line feed when asked), and returns the text unchanged if it finds none. Otherwise it builds the repr-style form. The `PyUnicode_Check` guard and the encoding step stay in `printable_log_text`, which becomes a thin wrapper, so logged text keeps its current behaviour.

In `writable_segments`, I'll first escape controls on every non-control str segment, keeping line feeds, since rich's own line breaks may sit inside segment text. Then I'll apply the existing "replace" round-trip only when the escaped text is non-ASCII and not already writable as UTF-8. I keep "replace" here rather than backslashreplace because the layout has already fixed the cell widths, and "replace" keeps one character per cell. Escaping does widen a segment, and that can't be helped. A widened row is a better outcome than a terminal under outside control. The `writable.equal(text)` check still avoids rebuilding unchanged segments, so ordinary output costs one scan per segment. Control segments, meaning cursor moves from a live display, keep passing through because of the `sequence_item(segment, 2)` check. Escaping those would break the live display.

The second issue is in `formatted_head`. It calls the formatter's `formatMessage` to find the head that the level colour applies to. A formatter like python-json-logger's doesn't go through formatMessage in its format(). Its format string can name a field the record lacks, so calling formatMessage directly raises, even though the real message was already made. The head is only cosmetic, so I'll catch `nb::python_error` and, when it matches `PyExc_Exception`, fall back to returning the message uncoloured, the same path the function already takes when the head doesn't match. Anything outside Exception, such as KeyboardInterrupt, is rethrown.

Tests should check several things. A rich_tracebacks record whose exception message and a note contain ESC, a C1 character like `\x9b`, and `\r` should come out with `\x1b`, `\x9b` and `\r` written literally. Newlines in a multi-line message should stay real line breaks. Tab and DEL should pass through unchanged. Plain text should be unchanged, and live-display control segments should remain intact. The ASCII-stream case should still turn "…" into "?". On the formatter side, a formatter whose format string references a missing field while its format() succeeds should still print the record, without colouring, rather than raising out of emit.